Refreshing the file browser list reads the same folder from disk several times: once to collect subfolders and once more for every file pattern in the filter. On large or slow folders, such as network shares, this makes each refresh noticeably slower as more patterns are added. The separate reads can also disagree if the folder changes between them. The folder should be read once per refresh. The list should show the same subfolders and the same matching, non-hidden files as it does today. An unreadable folder should still be reported as unreadable.

Today `Refresh` calls `Scan` with "*.*" and a filter that keeps visible folders, dropping "." and, at the root, "..". Then it calls `Scan` again for each entry of `m_patterns`, each time passing the pattern to `Platform::FindFirst` and keeping non-folder, non-hidden names. So a filter with N patterns costs N+1 directory enumerations. Only the first result decides `readable`, because a pattern scan that finds nothing looks the same as a failure.

I want one enumeration. `Scan` becomes a function that returns every `FoundEntry` from a single "*.*" listing. It still returns false only when `FindFirst` gives nothing, since "*.*" always matches "." and so no answer means the folder can't be read. Both the folder filter and each pattern filter then run in memory over that vector. That requires matching a name against a pattern myself instead of leaving it to the OS. I plan a wildcard matcher in `Platform`, probably new, that must follow the same rules `FindFirst` applied: case handling, `?` and `*`, and "*.*" matching names that have no dot. Otherwise the visible file set would quietly change. I loop over patterns on the outside and entries on the inside, which keeps the current order in which files are appended. A file that matches two patterns is appended once per pattern, exactly as now. I leave that alone and check whether later sorting or dedup code depends on it.

The `else` branch for unreadable folders stays as it is. Tests should pin down several things. There is exactly one enumeration per refresh. Hidden files and folders with extension-like names stay out of `files`. ".." is absent at "/" and present elsewhere. Multi-pattern filters yield the same names as before. The wildcard matcher agrees with the old `FindFirst` behaviour on case, on dotless names and on "*.*".